Painting in the Texture Viewer writes straight into the level's page bytes and tile bitmaps. It cannot be undone, and on mouse release it just tells every open window to refresh. The viewer also reaches global state for the host, the painting colours and the extent count. A whole brush stroke should become one step that Undo and Redo can take back and replay. Other windows should learn what changed from the level document. The viewer should redraw itself when someone else changes the part of the page it is showing.

Right now Texturewin is built with no arguments and leans on globals. It calls Host() and checks it for null before touching the zoom menu or the texture-extents check mark. It reads Colours() for the left and right painting colours and ExtentCount() for the scroll range. PaintIntoTile in texturewinbas writes the palette index into CurrentLevel().TilePage and the Store() tile DC by hand. Picture3_MouseUp then calls RefreshOpenWindows(). Nothing records what the stroke did, so it can't be undone. Every window redraws whether or not it cares, and no window learns which page or rectangle changed.

The level now belongs to a LevelDocument that owns the history and emits fine-grained signals. That means the viewer should take the document and the ShellHost by reference, so Mainform's factory has to pass both. With a reference host the null checks in Form_Unload and M_TextExtent go away, and the globals become doc_.Colours() and ExtentCount(doc_). Painting should run through a PaintStroke held in an optional Stroke member. Picture3_MouseDown starts it on the current ExtentBounds.Page if none is running, so a second button pressed mid-stroke doesn't open another. PaintAt keeps writing pixels live through that stroke. PaintIntoTile refuses to paint when there is no stroke, when the stroke's page differs from the bounds' page, or when the page isn't available. On mouse up the stroke is finished once, which probably turns it into a single undoable command on the history. I move the optional into a local and reset the member before calling Finish. That way the window no longer counts as mid-stroke while Finish runs, and any signal Finish emits is handled as an outside change. I also considered pushing a command per dab, but that would make Undo take back one brush square at a time, which is useless.

Pulling the RefreshOpenWindows call means the viewer has to listen to the document itself. PagesChanged, PaletteChanged, ExtentChanged, ExtentListChanged and LevelReplaced all simply call LevelChanged. PagePixelsChanged deserves more care. While this window's own stroke is running, the pixels are already on screen, so redrawing would be wasted work. Otherwise the window only redraws when the changed page is the one its extent sits on and the changed rectangle meets the extent's rectangle, built from ExtentBounds' Left, Top, Width and Height. That covers an undo or redo of this window's own stroke, and paint from another window on an overlapping area.

Some edge cases need a look. A mouse up with no stroke must do nothing harmful, and the optional check handles that. If the shown extent changes page mid-stroke, the page mismatch guard stops writes landing on the wrong page. I still need to check that PaintStroke::Finish behaves sensibly for a stroke that painted nothing; ideally it pushes no empty command.

ScreenColour in texturewinbas also has to take the document. Mainform has to wire Undo and Redo to the history. It also has to delete the MDI area before the document goes away, because child windows hold references to it.

Tests should pin down several behaviours. A press, several moves and a release produce exactly one undo step. Undo restores the page bytes, and the viewer redraws after it. A PagePixelsChanged on another page, or one outside the shown rectangle, causes no redraw. One inside the rectangle does. No redraw comes from the window's own in-progress stroke. After closing the window, the zoom menu ends up disabled.